When a girder design already holds more tendons than the tendon-count spin offers (the spin tops out at kTendonSpinMax, while a design may hold up to kMaxTendons), the dialog shows them all, but the spin starts above its range and will not step at all. The user cannot step down one at a time, or back up to where they began. The arrows should work from the count the design opened with. The rebar, span and section-void dialogs need the same fix.

Today OnInitDialog sets the spin range to 0..kTendonSpinMax and positions it at m_nTendonCount, which may be above that ceiling. OnTendonsDeltaPos refuses any target above kTendonSpinMax. The comment admits the spin does not step until the count is back within range. The cause is that the ceiling is fixed and ignores what the dialog was opened with. I want the ceiling to be the larger of kTendonSpinMax and the opened count. CountsTaken already widens a range to take a given count, and the other dialogs are moving to it, so I'll use it here too. I'll record the count in a new member, m_nOpenedTendons, at init, and route both the spin range and the delta check through one helper, MostTendons. That way the two can't drift apart.

I'm using the opened count and not the current m_nTendonCount. After the user steps down, they should be able to step back up to what the design had, but no further. That keeps the count within kMaxTendons, because m_nTendonCount is probably already clamped elsewhere. UsedTendons still clamps it anyway. Stepping up re-creates tendons through NewTendon, so a tendon that is stepped away and back comes back new. A test should open with more than kTendonSpinMax tendons and check three things: the first step down works, stepping up stops at the opened count, and a design at or below the limit still tops out at kTendonSpinMax.